The picture view's display bitmap and its working byte buffer are zero-filled vectors, so a large picture commits memory for the whole display at once, even for rows that are never drawn. They should start as untouched zero pages and cost memory only as rows are written.

Today this platform file only has AllocateLargeBlock and FreeLargeBlock, which map and unmap raw pages (FreeLargeBlock maps a size of 0 to 1). The callers I want to convert, the Planes display buffer and CDib's m_image and m_buffer, use std::vector. A vector zero-fills its bytes, and that touches every page. Kernel-mapped pages already read as zero, so I need an owning type over AllocateLargeBlock that can replace those vectors: ZeroBlock. Its constructor leaves a size-0 block empty without mapping anything. It throws std::bad_alloc when the mapping fails, and it sets size_ only after success so a failed block never claims a size.

Move assignment builds a temporary from the source and swaps pointers and sizes with it. The temporary's destructor then releases the old mapping, and self-move stays harmless. CDib's `m_image = {}` and `m_image = platform::ZeroBlock(n)` rely on this. The header still needs the move constructor, destructor, data(), size() and empty(), and CDib tracks its own m_bufferSize because the block is allocated at full kBufferBytes. Tests should pin down that a fresh block reads zero, that size 0 gives an empty block, and probably that move assignment leaves the source empty.